aircraft.cfg files are read in two different ways: the livery scan uses one set of rules and the general text-file reader uses another. With the general reader, Windows-1252 bytes come through unconverted, even when the file starts with bytes that look like UTF-8, and a lone CR does not end a line. Every reader should return each line as UTF-8 whatever the file's code page and line ends, so that the scan and everything else agree on a file's text.

Today the scan reads aircraft.cfg through readCfgFile in the cfg text module, which decodes by its own rules. readTextFileByCharset opens ANSI and UTF-8 files with an ifstream, reads lines and strips a BOM from the first one. It never checks whether the bytes are valid UTF-8, so ANSI text such as "Z\xFCrich" stays raw. The charset guess only probes the start of the file, so a file whose first bytes look like UTF-8 and whose later bytes are Windows-1252 also comes through raw. I want one reader, so I am moving the decoding into readTextFileByCharset. It reads the whole file as bytes, drops the BOM, runs isValidUtf8 over the whole text, converts from Windows-1252 to UTF-8 when that fails, and splits on CR LF, LF or lone CR. Having the scan use readTextFileByCharset is better than keeping readCfgFile as a second copy of the same rules.

So readCfgFile and CfgReadResult go away. appendUtf8 and isValidUtf8 leave this header for foundation/text_encoding.h, which this header now includes so that existing users still compile. Probably each caller should still be checked to see that it picks up the right header. decodeCfgText and kMaxCfgFileBytes stay where they are. The scan's readAircraftCfgLines now has to handle the cases itself. A vanished file reports nothing. A file over the size limit is reported. If detectCharset finds no charset, it checks whether the file can be opened and read at all. It rejects lines holding NUL bytes and trims the CR left on UTF-16 lines. Tests should pin down plain ANSI with CR LF, ANSI after a long UTF-8-looking start, UTF-8 cut exactly at the probe boundary, lone CRs, and a BOM followed by ANSI.